`GBdd::ite_var(v, g, h)` is meant to be `ite` on the literal of `v`, but it does not count nodes that way. When `g` equals `h`, or when `v` sits above both children, it never makes the literal. So `nb_allocated_nodes()` after `ite_var` depends on the shape of the arguments, and it differs from what `ite(ithvar(v), g, h)` would report. `shift` and `smooth` inherit the same gap. Node counts should be the same as for `ite` on the literal in every case, including the trivial ones, so that memory accounting is predictable and testable.

Today `ite_var_rec` has two shortcuts that run before the literal is touched. If `g == h` it returns `g`, and if `v < var_of(g) && v < var_of(h)` it goes straight to `find_or_add_node`. Only in the remaining case does it build `ithvar_edge(v)`, root it and call `ite_rec`. The public `GBdd::ite_var` also returns `g` early when the two edges are equal. The result is right in every case, but the literal node is allocated in some cases and not in others. A caller comparing `nb_allocated_nodes()` against `ite` on the literal sees one node missing exactly in the easy cases.

I want the literal made first, unconditionally, and the existing shortcuts kept for the result. Routing everything through `ite_rec` would also fix the count, but it throws away the direct `find_or_add_node` path, which is exactly what `ite` produces for a literal above both children. So I make the literal and then branch. Making the literal can allocate, and probably collect, so `g` and `h` must be pushed as roots before `ithvar_edge` runs. Internal callers such as `shift` and `smooth` may pass edges that nothing else holds. At the `GBdd` level, I keep only the null-handle check, returning `g` when both are null. The equal-edges case then goes through the recursion and creates the literal too.

The new allocations ripple outward. In the complement test, the literal of variable 2 has to be held by a handle, or its creation could show up between the two counts. The print-nodes test should create the literals of 70 and 65 before taking `next_number()`, so that the leaf numbering stays fixed. In `support_rec`, the literal and the then-side support stay rooted longer than needed, so I reset `root_count` to `depth` after the `or_rec`. That lets them be collected.

The test should pin exact counts on fresh variables. `ite_var(v, g, false)` costs two nodes: the literal and the result. `ite_var(v+1, g, g)` returns `g` and costs one. Shifting a two-variable conjunction by 10 costs three. For `smooth`, after a `garbage_collect` frees the literal of v+80, smoothing out v+81 costs two, and the result equals the conjunction of v+80 and v+82.